When the checker stops on a file it cannot use, the progress dialog asks whether to continue or cancel. The question now also says what each answer does, and a file deep in folders has a long path. Both make the text longer than the status box, so the user has to scroll to read the question before answering it, and may answer without having read it all. The dialog should show the whole question without scrolling, as far as the screen allows. Its buttons should stay below the text. A text that ends with its own line break should not leave an empty line under it.

Today `ShowStatus` passes the text straight to `SetEditText` on the status `QPlainTextEdit`. The box keeps its fixed size. A question longer than the box scrolls, and a text ending in "\r\n" shows a trailing empty line. Questions are getting longer: each one now ends with a paragraph on what Continue and Cancel do, and paths can run well past the box width. Users should read all of it before they click, so the box has to grow to fit the text.

I'll measure the text the same way the box lays it out. That means running `QTextLayout` over each paragraph with `WrapAtWordBoundaryOrAnywhere`, at the viewport width less twice the document margin. Wrapping anywhere matters because a long path has no word breaks. From the line count, the font's line spacing, the margins and the frame (the widget height minus the viewport height), I get the height the box needs. I add one spare line, because the plain text edit counts a partly shown line as hidden and keeps a scroll range for it. My measure can still differ from the box's own wrapping, so after the first grow I check the vertical scroll bar's maximum. While it is above zero, I add a line's height, up to three times. I could use the document's size instead, but `QPlainTextEdit` counts in lines, not pixels, so measuring myself is more direct.

Growth is capped at two thirds of the available height of the dialog's screen. If no screen is known, the cap is simply the needed height. The dialog never shrinks. Growing only shifts the bar and both buttons down by the same amount and makes the dialog taller by it, so controls never move up under the user's pointer. `GrowStatus` ignores a zero or negative amount. That covers the cap being below the current height, and the cap already being reached during the extra-line loop. Before measuring I drop one trailing "\r\n", so a log-style text doesn't count or show an extra empty line. Texts with other line ends pass through as before.

This code needs new includes: QFontMetricsF, QScrollBar, QScreen, QTextDocument, QTextLayout and QtMath, plus algorithm and initializer_list. The header needs declarations for `FitStatusToText` and `GrowStatus`. The checker's question texts should get the closing paragraph about the answers; that is probably in the checker's own source, and I still need to look there.

The checker test should cover a damaged PDF three folders deep, each folder named with 60 characters, and check the exact question, answers paragraph included. While Continue is enabled, it should record the status box's scroll bar maximum and expect exactly one recorded value, zero. It should also check that the box lies inside the dialog's rect and that both buttons sit at or below the box's bottom. The other question texts gain the answers suffix in their expectations.